The test-support helpers have picked up small indirections that make them harder to read than the behaviour they wrap. There is a one-use key-building helper, and a step constant in the pump-until loop whose comment calls it a "default tick" when it is simply one millisecond. I want these helpers pared down so they say plainly what they do, with no change in behaviour, as part of a wider trim of the headless test surface.

Today `SectionKey` sits in an anonymous namespace and only joins `app.ProfileKeyPath()`, a backslash and the section name. As far as I can tell, `WriteRawProfileValue` is its only caller; I still need to confirm nothing else in the file uses it. Inlining that one expression into the `SetProfileValue` call removes an indirection without changing the key. `PumpUntil` pumps once, then advances the clock in steps of `kStepMs` until `done()` is true or `waited` reaches `timeoutMs`, and returns `done()`. `kStepMs` is 1, and its comment's talk of a "default tick" suggests some platform unit it isn't. Counting `waited` up by one and calling `RunFor(1)` keeps the same bound and stepping and makes the millisecond explicit. With a zero timeout it still only pumps once and checks.

I'm choosing plain inlining over keeping named helpers because neither name adds meaning. The headless API is also losing unused pieces alongside this, such as `AdvanceClock`, `NowMicroseconds` and `WindowsCreated`. I should check that none of these helpers rely on them. The existing tests for `PumpUntil` timing and for raw profile writes landing under the app's profile key should pass unchanged, and that pins down the behaviour.